People paste what a share button copies, for example "作品 http://…/i/photo/3 快来看", not a bare address. The address check accepts such text, but the fetch then takes the whole text as the address, so the page is never retrieved. The whole text should still be checked as typed, but the fetch should use the link inside it. That link is the run that holds the photo page prefix and ends at white space (the full-width space too), Chinese text or punctuation. A text that is just one address should behave as before. File naming also needs the page's identifier, the part after the prefix.

Today the fetch path reads the typed text through browserAddressText. That function trims blanks and control characters at the ends and drops tabs, line breaks and carriage returns inside the text. Everything else is kept. A shared text therefore goes out with its Chinese words and spaces attached, and the request fails even though the address check passed. What I need is a reading that picks the link out of the surrounding text. It must fall back to the browser reading whenever the text is really just one address.

I'll anchor on the photo page prefix, not try to recognise URLs in general. The prefix is what makes a text relevant, and the check already uses it. From its first occurrence I grow outward over characters that may stand unescaped in an address: ASCII letters, digits, the unreserved and reserved marks, and "%". Anything non-ASCII ends the run, so the full-width space and "：" or "，" cut it cleanly. Taking the first occurrence means that with two links, the first one wins. Growing backward can pick up a "(" or a ":" that belongs to the text before the link. So I skip forward to the first ASCII letter, but never past the prefix itself.

The awkward case is an address that a tab or line break has split before the prefix. The run I find then starts mid-address with no scheme. So I accept the run only if it begins with a scheme in the RFC 3986 form: a letter, then letters, digits, "+", "-" or ".", up to ":". Otherwise I return browserAddressText of the whole text, which rejoins the pieces as before. I fall back the same way if the prefix is absent or empty, or holds a character that cannot stand in an address. In that last case the run logic would be meaningless.

For naming, I also want the identifier after the prefix. I take what follows the prefix and drop one leading "/". Then I cut at the first "?" or "#". An address without the prefix, or an empty prefix, yields an empty string. PageExtractor should expose this reading so that fetchAndCut and the command-line main use the same address. Main can then derive the identifier from it, and leave it empty for --page sources.

Tests should cover link extraction through the CLI, both as an argument and as a line on standard input. They should cover text before, after and around the link, two links where the first is fetched, full-width spaces, and Chinese punctuation right after the link. An existing test fed "x " followed by the prefix and expected a failed fetch. Under the new reading the prefixed run would probably be fetched instead, so that input needs reworking into something that still cannot be fetched.